The scan data structures mix naming styles. PartInfo has PascalCase fields such as Nodes, Label, FsType, StartLba and ScanMode, while the rest of the codebase uses snake_case members. This makes the code inconsistent and harder to read. The fields should follow the project's snake_case convention everywhere they are used, and behaviour should stay exactly the same.

This file reads PartInfo's Nodes and Label to build a listing for each slot, and it sets the device record's ScanMode when starting an image scan. The other members nearby are already snake_case, for example root->name, session->mode and session->settings, so these PascalCase fields stand out. The sensible fix is a mechanical rename to match. I don't want to add accessors or aliases that keep both spellings, because that would spread the inconsistency instead of removing it. Here that means nodes, label and scan_mode.

Since this is a rename of shared struct fields, every user across the project has to move in step. That includes the found-files walker, with its FoundItem slotLabel becoming slot_label, the results printer with start_lba, sector_count, fs_type and fs_name, and the slot-record helpers. The kFsCarved constant also appears to be giving way to FsType::Carved in those places. The compiler will flag anything I miss. The tests only need to confirm that the listing output and the image-scan mode selection are unchanged. Nothing new needs pinning down beyond the existing build and listing tests passing.